When the drawing is zoomed in, a thin line that is almost horizontal or almost vertical, for example one that climbs a single pixel over its whole length, does not look even. Some screen columns show it one pixel thick and others two, so it looks jagged. At each zoom level it should keep one steady thickness along its whole length: one screen pixel at 125%, two at 150%.

Right now fillLine turns each line into a quad whose half-width runs along the true normal, so its width is exactly one drawing pixel perpendicular to the slope. At zoom levels that are not whole numbers, and even at whole ones for slanted lines, that quad falls across device-pixel boundaries differently from column to column, and the rasterizer fills one device pixel in some columns and two in others. My fix is to read the painter's scale from deviceTransform().m11() and, when it is at least 1, offset the quad edges straight across the line's main axis instead of along the normal. Vertical offset for mostly flat lines, horizontal for steep ones, chosen by comparing |dx| with |dy|. The total width becomes round(device) device pixels, so every column or row gets the same count. Below a scale of 1, I keep the true-normal quad. Strokes there still have to match what QPainterPathStroker produces. I cache the scale in a member that starts at 0 so the transform is read once per painter. A transform with rotation would break the m11 reading, but the painter here is only scaled.

The existing stroke-equivalence test loses its 1.5 and 4.0 scales, since enlarged lines no longer match the stroker, and tests 0.25 and 0.5 instead. A new test draws a one-pixel-slope line of each orientation at 1.25, 1.5 and 2.0. It checks that every column or row crossing the line, away from its ends, has exactly lround(scale) inked pixels.